The date and year checks in this header report trouble backwards: they return an optional string that is empty when all is well and holds the Thai refusal when something is wrong. Call sites read "if fault" and have to remember the inversion, while the project's other checks are moving to one pass-or-fault result. Both should read as plain checks that succeed or carry a reason, with unchanged refusal texts.

Today YearFault returns YearRangeRefusal() when the Buddhist-era year falls below kMinYearBE or above kMaxYearBE, and nullopt otherwise. DateFault chains YearFault, rejects months outside 1 to 12, then builds a probe TChartInput at noon at zero zone and coordinates and asks the chart-input checker, passing its message through. So a present value means failure, which is the reverse of how a check usually reads. Since the input checker becomes CheckInputTexts, which returns the project's Result type, I'm converting these two into CheckYearBE and CheckDateBE returning Result<>: empty braces for success, Fault{text} for failure. I'd rather not keep the optional and just rename, because a checker that is false on success invites exactly the inverted tests this is meant to remove. The header then includes core/Result.h, the comments that name the old checker change to CheckInputTexts, and the stale note about where BuddhistYearFor belongs goes; where that function is declared probably still needs a look.

Every caller moves with it: ChartAt, SettingsFault, PeriodOf, PeriodThrough, SolarReturn, SunIngress and the record import all switch to testing !check and reading check.fault().reason. CheckDateBE can hand the failed year result straight back. Tests should pin down that an out-of-range year fails with the YearRangeRefusal text, month 0 and 13 fail with the month message, an impossible day fails with the checker's message, and a real date succeeds.